The parser rejects integer constants such as `const X = 99999999999;` with an error. Pascal allows Int64 literals of that size, so real units that use them cannot be parsed. Such literals should be accepted, and only values too large for a 64-bit integer should be reported as errors.

The fuzz entry test `ReachEveryKindOfOutcome` checks that the parser's error path is reachable. It feeds `RunParser` the constant 99999999999 and expects the outcome "error" with the quoted literal in the message. That value is above the 32-bit range but well inside the 64-bit range. Once integer literals are read as 64-bit values, probably in the lexer or the constant parsing, this input parses cleanly and the test row stops reaching the overflow error. That breaks the "every kind of outcome" coverage.

I swap in twenty nines. That is larger than even the unsigned 64-bit maximum, which is about 1.8e19. Nineteen nines would exceed the signed Int64 maximum but would still fit an unsigned value, so the test would depend on which one the parser uses. Twenty digits avoids that question. The expected message still quotes the literal exactly, so the "error" kind and the text have to match the new number. I still need to check whether some test asserts that 99999999999 now parses into a unit. That positive case is what really pins down the widened range.